Pasting a picture that was copied within the app should bring back its resolution exactly. Today a picture with no resolution comes back at Qt's default of 96 dpi, and other values can come back changed after passing through dots per metre. Pictures from other programs should still get their resolution from the image.

Today toQImage sets dots per metre on the QImage only when xRes or yRes is above zero, and fromQImage always turns dotsPerMeterX/Y back into pixels per inch. QImage has no "none" value, so a picture without a resolution picks up Qt's default, about 96 dpi, on the way back. Qt also keeps only whole dots per metre, so a value like 299 ppi goes through rounding twice and may not survive. I can't fix that inside the dots-per-metre path. Instead I'll have toQImage always write the exact xRes and yRes as a text entry under our own key. fromQImage reads that entry first and uses dots per metre only when the entry is missing or does not split into two parts. That keeps images from other programs working as before.

For bad input, the entry is used only if it splits into exactly two parts. A part that fails to parse gives 0, and negative numbers are clamped to 0. Whether the text survives the real system clipboard depends on how the image is put there, which still needs a look. The test should check three cases: a picture with no resolution comes back as 0, 300×299 comes back exactly, and a foreign image at 11811 dots per metre reads as 300.